The status line's one-letter codes for file encoding and line-end mode are defined twice: once in the encoding header and again as private copies in the status-line code. The two can drift apart. Keep one definition, next to the status line that uses it, so it stays consistent.

Today the encoding header declares EncodingLetters ("EJSUuLB") and LineEndLetters ("L+C") next to encodingName and lineEndName. The status-line source ignores them and keeps its own static encodingLetters and lineEndLetters with the same contents. Only the status line needs these letters, so the copy in the encoding header mostly adds a second definition that nobody checks against the first. I move both constants into the status-line header next to buildStatusLine. I document there which encoding and mode each letter index stands for. Then I delete both the encoding-header copies and the static copies, and have buildStatusLine index the shared ones. Its clamping stays: enc falls back to 3 and le to 0. I still need to check that no other file uses the old header's constants before I delete them.

While in that file I also tidy charAtCursor. It now packs as many bytes as utf8LeadLength reports for the lead byte, stopping at a NUL. The tail cut now uses charStartFrom instead of a hand-written continuation-byte loop.

Tests should pin down three things. The status line shows the right letter for each encoding and line end. It falls back to U and L for out-of-range values. Truncating a long multibyte path still starts the kept part at a character boundary.